The Demons guarding the road to the pass should appear in the open only once the volcano has fallen, with one band fewer after each fight until none remain. They need to be visible and countable at the right stages so the route plays and reads correctly.

The waiting-monster query, world::forEachWaitingMonster, takes a region (4 here) and a stage and calls back once per Figure standing there. For the pass road I want a sequence pinned down: at stage 799, before the volcano falls, nothing waits; at 800 and 801 there are three bands; then two at 802, one at 803, none at 804. The repeated three at 800 and 801 probably reflects a stage step after the fall that isn't a fight. Whether the current placement logic already gives these counts, or the region's bands still need to be defined or gated on the volcano stage, is something I still need to check in the world data.

I'm writing this as a standalone test rather than on the RouteInTheWorld fixture, since it only needs the query and not a loaded world. It walks the stage table, counts the callbacks, and reports the stage on failure. That covers both edges: the stage right before the gate, and the stage where the last band is gone.